The struct that describes everything a Markov window is built from carries a name ending in "Spec", and the member holding it is spec_. The names should read as the window's configuration instead, consistently across the header and the implementation, with behaviour left exactly as it is.

Today the header declares a struct holding the window's name, caption, picture size, nodes, arcs and tolerance under a "Spec" name. The protected constructor of frmMarKovModel takes it by value and moves it into spec_. BuildGraph and the constructor read nodes, arcs, picture, name, caption and tolerance from that member, and ThreeNodeChain returns the struct. What it holds is the data the window is configured from, so I want it named MarkovWindowConfig, with the parameter called config and the member config_.

This is a pure rename, so every use has to move with it. That covers the declaration, the constructor parameter, the member, the return type of ThreeNodeChain, the initialiser list (chain_ is still built from config_.nodes.size() and config_.tolerance) and the loops in BuildGraph, including the arcNames_ lookups. I would rename throughout rather than add an alias, so the old name does not linger. Any other code that builds a window from this struct, such as subclasses, probably also needs checking. No test should change: the window should still build the same controls with the same names and messages.